When a link's collision mesh is saved, a single STL that already sits in the link frame is written exactly as the controller sent it, with no checks. A corner that is NaN, infinite or outside the float range therefore reaches the collision model. Such files should be refused just as merged meshes are, and the error should say why. Scales that cannot be used should not count as a valid placement.

Today `as_sent` is true when there is one part with an identity placement. Its bytes then go to disk untouched, and only the other cases pass through `MergeStl`. So a non-finite corner is caught only when meshes are merged or placed. On failure the message always claims "one is no STL file", even when the real fault lies elsewhere. I want one path for STL targets that decides between passing bytes through and merging. It should check corners either way and report a reason through an out-string, so the thrown error can carry it. Adding a check beside the `as_sent` branch here would duplicate the rules `MergeStl` already applies. A target whose extension is not STL is saved as it comes, because the collision model reads what it can.

The placement reader should also reject a scale that cannot be used, probably a zero or non-finite factor, so that `PlacementOf` returns nullopt. Tests should cover ASCII and binary NaN, infinity, values just past the largest float and beyond a double, all refused. The largest float, subnormals and underflow to signed zero should be accepted, and so should a NaN normal. Corners pushed past float range by a scale should be refused, and non-STL bytes should pass through unchanged.